A screen reader gets a poor reading of the main window. The drive box, folder tree and file list have no names. The spaced button captions such as "終  了" are read as two words. The hidden character table is exposed as 256 stray items. Each control should be announced with a clear name and the right role, while the captions on screen stay as they are.

Today the drive combo box, directory tree and file list have no caption of their own. The only words near them belong to the frame around them, so a screen reader gives them no name. The button captions spread a word over the button with spaces, and speech splits it into two words. I am adding three names for them: ドライブ, フォルダ and ファイル. I am also adding a small helper that strips the spaces from a caption for its spoken form. The visible text stays as it is, because only the accessible name changes. Stripping only ASCII spaces is enough for these captions.

In the main window, the names go on the widgets themselves, on the combo box's drop-down view, and on the tree's hidden header. A new caption setter gives each button its visible text and its spoken name together. The character table becomes a QStandardItemModel, not a hidden QListWidget. A model is not a widget, so nothing stands in the accessibility tree. A test should check the name and role of each control, including the spaceless "終了", and check that no widget is named ChrTbl.